When I pick 软件升级 from the menu and the update check did not work, because the server is unreachable, did not answer in time, returned an HTTP error, or sent something that is not an update file, the program still says "您的版本是最新的!". That is false, and it can keep people on an old version without their knowing. From the menu, a failed check should be reported as a failure and should say why, in words a user can understand. The silent check at start-up should still say nothing when it fails, and a check that works should behave as it does today.

Today FetchUpdateInfo returns a bare UpdateInfo. When WebGet fails, or when the answer holds none of the keys, it returns an empty UpdateInfo. DecideUpdate then sees a latest version that is not newer. From the menu it answers UpToDate, and from start-up it answers Silent. The current test even writes that down as "a failed fetch from the menu" giving UpToDate. The reason for the failure is lost at the fetch, so there is nothing left to report. A failure simply looks the same as "no newer version".

I want the fetch to say why it failed, so I'm wrapping its result in a small UpdateCheck that holds the info plus a GBK failure text, empty when the check worked. I'll give it a defaulted operator== so tests can compare the whole thing. I could add a bool or an error enum and build the text later. But the words depend on WebGetError's kind and HTTP status, and on libcurl's detail, and all of that is only at hand inside the fetch. Turning it into text there keeps the window simple. The kinds map like this. Unreachable becomes the connection-refused or server-not-found message. TimedOut becomes "服务器没有及时回答". HttpStatus carries the status number. Other, and Stopped as well, falls back to "网络错误：" plus the detail turned from UTF-8 into GBK. When the body parses but holds none of the keys, it becomes "服务器的回答不是更新文件". In both failure cases the Kangxi corrections stay as they were.

DecideUpdate takes the whole UpdateCheck and checks the failure first. It gives a new CheckFailed from the menu and Silent at start-up. Only after that does it fall into the old IsNewer logic. UpdateFailureText puts "未能检查是否有新版本：" in front of the failure text. MainWindow stores an update_check_ instead of update_info_ and shows that text for CheckFailed. There is one edge case: the menu item can be used before the start-up worker finishes. So update_check_ starts out holding a "启动时的检查还没有完成，请稍后再试" failure and never reads as up to date. A stopped fetch still returns early in the worker, so its text is probably never shown.

Tests should cover several things. The decision table keeps its other old cases, with the two old failed-fetch rows replaced by one row: an empty latest version from the menu that is a success. A new test checks that a failed check gives CheckFailed from the menu, Silent at start-up, and the exact UpdateFailureText. The fetch tests should check, one case each, that a refusing root, a 404, a 200 welcome page, and a file with the wrong section give the expected failure strings and keep the corrections. A successful fetch should compare equal to the parsed info with an empty failure.